Turning 8-bit greyscale images by a quarter turn is slow. The band turner walks the output one source row at a time and copies a single byte per column, so for one-byte pixels nearly all the time goes into scattered byte stores and loads rather than real work. Large scanned greyscale pages are common input, so this path matters. I want greyscale rotation to run much faster on x86 machines with SSE2, with byte-for-byte the same output as today in every orientation. Other pixel depths and other platforms must behave exactly as they do now.

In turnBand the loop over i up to outW handles one source row per step. It picks the row as H - 1 - i when rowsUp is set, and for the even case it prefetches rows ahead by kAhead. It then writes that row's n pixels down column i of band, which has stride L. With bpp == 1 every output byte lands on a different line of band, so each step makes n separate one-byte stores. That per-byte scatter is the cost.

For grey I will take a 16×16 byte tile into sixteen SSE2 registers and transpose it there. Four rounds of _mm_unpacklo/hi_epi8 that pair v[j] with v[j+8] turn rows into columns. Each output row then gets one 16-byte store at offset i. A block transpose in registers beats unrolling the scalar loop because both the loads and the stores become full vectors. I keep the existing kAhead prefetch pattern, applied per row in the block, so misses still overlap. I only take this path when bpp == 1, even holds and n % 16 == 0, and only for whole blocks of 16 output columns. The scalar loop then starts from the shared i and finishes any leftover columns, so odd widths still work. The guard is __SSE2__, so other builds keep the old code. For colsDown I read the tile from n - 16 - k0 and store row m to k0 + 15 - m. That mirrors the tile and should match the scalar column order, but I want to check it against the scalar logic carefully.

A test should turn grey images in all four orientations and compare them with the scalar result. It should use sizes where outW is not a multiple of 16 and bands where n is and is not a multiple of 16, including images smaller than 16.